Rendering code reaches into the timeline module's headers just to get per-frame times and scene-pass state. Its lookup tables are also filled from code far away from where they live. Render files should depend only on a small frame-level interface, with each table initialised beside its data.

This file defines the mesh tables and two index arrays, identity_indices_lattice and identity_indices_car. Both arrays are sized by LATTICE_VERTEX_COUNT and CAR_VERTEX_COUNT and start zeroed. Something outside the file has to fill them, probably the startup code. The file also includes timeline/scene_pass.h, which ties the render layer to the timeline. The credits and intro scenes have the same coupling, since they read times out of the timeline state. I want the frame driver to publish this frame's times and scene-pass state through core/frame.h. Render files then include only that header. I still need to check that core/frame.h really carries everything this file used from scene_pass.h.

Filling the identity arrays belongs here, next to their sizes, rather than in startup code that would otherwise need those counts. I'll give this file a small init routine that writes each index equal to its position. The intro offsets get the same treatment in their own file.

The main risk is ordering. The init must run before any draw uses these arrays, so the old fill in startup has to become a call to the new routine, and a header needs to declare it. I also need to confirm no other code still reads the entry and absolute times from the timeline state.

A test should check that, after init, every element of both arrays equals its index. It should also check that the first and last frames render exactly as before.